Outlines that are mirror-symmetric about a vertical line currently have to be drawn out in full, which means writing every right-side curve by hand as a mirror of the left. This is tedious and error-prone. I want a way to describe only the left half and get the whole closed outline.

The drawing helpers here build paths piece by piece: there is cubic for a single curve, pathFrom for a span of steps, and twinkle for a star. None of them know about symmetry, so a symmetric outline needs both halves spelled out, and the right side drifts if one control point is mistyped. I'll add a small Cubic struct (c1, c2, end) in the header and a symmetric(start, left, midX) builder. It draws the left pieces forward from start, then walks them back in reverse, reflecting x about midX. Each backward piece has to swap its control points (c2 before c1) and end at the reflection of the previous piece's end, or of start for the first piece. Then it closes the subpath.

Edge cases: an empty span leaves just the start point. The start and the last end are assumed to lie on x = midX, which is what the header comment promises. If they don't, the seam won't join cleanly. A test should check that a one-piece and a two-piece half give points that are exact mirrors of the left side. It should also check that the path comes back to start.